Exports and saves treat a dot inside the chosen name as a file type. "2026.06 list" is saved with no ".csv" on the end, and so is a saved document. A type that the dialog offers, such as ".HTM", should still be kept. Separately, after returning from the duplicate report, the keyboard focus can land in the exam-name field with its text selected, and the next keystroke then wipes the name.

In exportPath, once the dialog returns, I append the suffix only when QFileInfo(path).suffix() is empty. A name like "2026.06 list" already has the suffix "06 list", so it never gets ".csv". The save code has the same flaw in its withJkSuffix helper. I want one shared check, probably declared in ui_text.h, that is given the dialog's qtFilter. It keeps an extension the filter lists, otherwise appends suffixText, and should compare case-insensitively so "page.HTM" stays as it is. The save path calls the same helper with "*.jk", and the old helper goes away. Tests should pin down "2026.06 list" becoming "2026.06 list.csv", "2026.06 page.HTM" staying unchanged, and a Save As of "2026.06 期末" producing a ".jk" file.

For the focus problem: sBtBtn_Found_ReturnClick hides the report, and its focused button hands the focus on. I set the focus on AdGrd_1 explicitly there, because that table is not on a foldable panel. A general focusChanged guard covers the other cases, so a test should check that the table, not sEdit_KsMc, ends up with the focus.